This file does not follow the project's formatting conventions. It has one-line function bodies such as quoted, HeadlessDriver::toolbar and HeadlessDriver::settle, and the comparator lambda in HeadlessDriver::dump is wrapped in an awkward way. Bring the layout into line with the rest of the codebase so that running the formatter leaves the file unchanged and later reviews show only real edits. Behaviour must not change.

Right now quoted, toolbar and settle each sit on a single line as `{ return ...; }`. The stable_sort call in dump is wrapped with its arguments aligned after the opening parenthesis and the lambda body spread over several lines. The formatter configuration the project probably uses does not allow short functions on one line. It also seems to accept a wider column limit, so the whole comparator fits on one line once the call breaks straight after `std::stable_sort(`. That mismatch would make the file turn up as formatting noise. I'll take the formatter's layout as-is rather than hand-tune it. Otherwise the next formatting run would just undo my choices.

Nothing in the logic changes. quoted still wraps its input in double quotes, toolbar still forwards to menu, and settle still returns waitIdle(). The comparator still orders controls by ascending number, and stable_sort keeps ties in their original order. No new test is needed. The existing tests of dump output and of the driver methods should pass without changes, and the formatter's check mode should report this file as clean. I haven't confirmed whether other files need the same reformatting, so that still needs a look.